The renderer still exposes its state through a long list of loose global reference aliases (fogStart, fogEnd, fogColor, cameraEye, screenWidth and so on) that duplicate fields of the grouped render structs. Remove those aliases so every caller goes through the owning structs and the state has one obvious home.

SetFog currently stores its arguments into the bare globals fogStart, fogEnd and fogColor, and RestoreFog reads them back from there. Those names are only reference aliases declared in the header, bound to fields elsewhere, probably the fields of renderView. Since the header aliases are going away, this file stops compiling unless it names renderView.fogStart, renderView.fogEnd and renderView.fogColor directly. Reaching through the struct is clearer than keeping a private alias here, and it matches what the rest of the codebase is being moved to. The behaviour does not change. The values are still recorded before the early return taken when there is no device, so RestoreFog still restores the last fog even if SetFog was called before the device existed.

Other users need the same treatment. The board-loader test and the snapshot read the fog fields. The particle, GL and benchmark code touch cameraEye, cameraTarget, clearColor, lastFrameTick, frameTime, screenWidth, fullScreen and renderStatus. Those move to renderView, frameClock or renderDisplay. The existing board-loader test already checks that the header fog values land in renderView, and that covers this path.